Every call the program makes into the OpenGL driver now runs inside a small region that names the call for the start guard. These regions are present on every frame, not just at start, so they cost something on each frame. The scene's frame benchmark does not report that cost today, so there is no number showing whether it matters. What is wanted is a benchmark that reports how much of a typical frame's time the regions take, along with how many driver calls a frame makes and how long the frame itself takes.

The frame benchmark has three cases today. Frame renders the scene, Replay issues the floor's GL calls directly, and EmptyFrame sets up an empty document. None of them isolates the regions that TGLDriverCall now puts around each driver call. The per-call cost is tiny: a relaxed load and a few relaxed stores into GLDriverCalls::Progress, plus a check of the site's Called flag. That is too small to show up as a difference between two frame timings, so I will measure it directly.

The new case renders about twenty frames through SceneForm->RenderFrame(RealGL()). It times them with steady_clock and reads Progress.Entered before and after to get calls per frame. The timed loop then enters and leaves that many regions on one static TGLCallSite. The site is marked called before its first call runs, so the slow first-call path runs at most once and the loop measures only the steady-state path. ClobberMemory inside the loop keeps the compiler from folding the stores away. I accumulate the nanoseconds myself instead of using the iteration time, so the reported share compares the region time to the real frame time. The share is guard time per iteration divided by frame time, as a percentage, and it is computed only when there are iterations and the frame time is positive, which avoids dividing by zero. I also report calls_per_frame and frame_us so the share can be interpreted.

One caveat goes in the comment. The window here is 800 x 600, so the frame is cheaper than at larger sizes and the share is larger than it would be at a bigger window. Dividing Entered by twenty truncates, which is fine. The case runs with real time like its neighbours, but in microseconds rather than their milliseconds. The file needs the GLDriverCall header, plus chrono and cstdint. Nothing else in this file changes.